The "sent" and "received" folders always keep the newest 20 archives within 200 MB, and that is fixed in the code. On some machines that is far too much disk, and on others it is too little history. Operators want to set these two limits in the parameter file (TenutiNumero, TenutiMB). The setting should apply everywhere an archive is kept: exports, imports, and recovery of jobs interrupted at start-up. When nothing is configured, the current defaults should hold. Silly values such as zero or negatives must never empty a folder. At least one archive and one megabyte always stay.

Today PruneKeptFolder(dir) compares its running count and byte total against the constants kSentKeepCount and kSentKeepBytes. It is called from THeldExport::Complete, from KeepDiscarded, and from TReceivedCopy after an import's copy is kept. None of these callers can pass anything else, so the limits cannot come from the parameter file. The newest file always survives because of the count > 1 guard. That guard should stay.

I want a small value type holding Count and Bytes, with the current constants as its member defaults. PruneKeptFolder and RecoverHeldExports take it with a default argument, so existing callers and tests still compile and behave as before. TJobParameters gets two optional getters, GetKeepCount and GetKeepMegabytes. One helper, KeepLimitsOf, turns them into limits. It applies the defaults when a getter is not installed, clamps values to at least 1, and multiplies megabytes by 1000*1000. That matches the decimal 200LL*1000*1000 already in use. I could read the getters inside PruneKeptFolder, but the held-export code does not see the parameters. A held job is also completed later, on another path, so it carries its own limits in a Keep member. That member is set in PackAndHold and, for recovered jobs, from the argument passed to RecoverHeldExports. TReceivedCopy stores the limits it is given and passes them to its prune.

The test should pin KeepLimitsOf in three cases: the defaults when no getter is installed, a plain 3 / 1 MB, and 0 / -5 clamped to 1 and 1,000,000 bytes. Pruning needs checks with real files. I'll use five 300-byte files with increasing mtimes. Limits {3,1000} keep 3, {5,500} keep only the newest, and {10,1200} keep 4. In every case the survivors must be the newest contiguous run.